Loading a large INI file whose lines end in a lone carriage return, as old Macintosh editors wrote them, is very slow. Every line rescans the rest of the text for a line feed that never comes, so the cost grows with the square of the file size. Such files should load in one pass, and lines are still to be split as they are today.

In the CIniProfile constructor, each loop pass calls text.find('\n', nPos). Only when that fails does it fall back to text.find('\r', nPos). In a file with no LF, or none after some point, that first search runs to the end of the text on every line. So a file of CR-only lines costs quadratic time. The answer to "is there an LF ahead?" is fixed by the position of the last LF in the text. I can compute text.rfind('\n') once before the loop and set bAtLineFeed to whether nPos is at or before it. Then a single find for '\n' or '\r' gives the end of the line. Each character is scanned about once. For nPos <= nLastLineFeed the LF search always succeeds. Past it, the CR search runs as before, and the trailing-CR strip still applies only to LF-ended lines.

The existing comment wording should then say "where no LF is left" instead of "a file with no LF left". One test should pin down mixed input that CR-LF lines followed by CR-only lines give keys a, b, c. Another should read the last key of a file with 100000 CR-only key lines, so it is found and the load is not slow.